The save writer can only produce files in the current format, yet the reader also accepts older layouts. To cover those older paths in tests and fuzz seeds, the writer should be able to emit a save at an older accepted version. The variable store's record is one section that still writes every text in the current layout regardless of the cursor's version. It has to write texts the way an older-version file stores them, so the reader parses such a file correctly.

Today Game_VariableStore::WriteRecord writes each string variable, and each entry of commonSelfStrings, through w.WriteText. That always uses the current text layout, whatever version the cursor carries. The header writer can now set gSaveDataCursor.formatVersion to an older value. The map and player sections already branch on that version. The store would still put current-layout texts into an older file, so the reader, expecting a 16-bit length, would misparse everything after the first string. Before kFourByteLengthVersion, a store text is a 16-bit length before the bytes.

I'll add a small file-local helper. At or above kFourByteLengthVersion it calls WriteText unchanged. Below that, it writes a short length counting a trailing zero, then the bytes, then a 0 byte. It is used for both loops, so the common-self strings follow the same rule. The short is signed, so I cut the text to 0x7FFE bytes; adding one for the terminator keeps the length positive. Current-version saves come out exactly as before.

The integer parts of the record are left alone. I'm assuming their layout did not change across these versions, and I should check that against the reader. A test should write saves at old versions, including a 300-character string variable. It should then load them back cleanly and check the string comes through intact.